The IFF picture loader currently accepts a file that has no CMAP chunk, as long as the caller passes no palette record to LBM_Load. The same file is refused when a palette record is passed. So whether a file counts as valid depends on what the caller asked for, not on the file itself.

The wanted rule is that a picture file must have all three chunks: bitmap header, colour map and body. A file missing any of them is refused either way. When it is refused, no map is made and no memory block is left behind.

As I understand the present behaviour from the tests, the loader always needs BMHD and BODY. It only goes looking for CMAP when a palette record is passed. Without a record, a file with just a header and a body loads, and LoadingAFile even checks that NOCMAP.LBM produces its pixels and keeps one extra BASEMEM entry. With a record, the 768 colour bytes must lie inside the file, so a missing or short map at the end is refused. The asymmetry comes from tying the search for the CMAP tag to the reading of the colours. I want to split those two things apart.

The new rule is that the CMAP tag is looked for on every load, next to BMHD and BODY. The colours themselves are read only when a palette record asks for them. I could instead demand a full 768-byte map on every load, which would also make the rule uniform. I am not taking that route, because it would start refusing files that load fine today. A 2- or 16-colour picture with a CMAP holding just those colours still loads when no colours are asked for, and the tests keep that case. What becomes required is the chunk's presence, not its length. Length still matters only when the bytes are actually consumed.

The edge cases sort out like this. A file without CMAP is refused with or without a record. A file with a short CMAP loads without a record. With a record, the same file is refused unless its map reaches 768 bytes, which in these fixtures means the 256-colour one. In the colour test the expected outcome becomes "has a map, and either no record or 256 colours" instead of "no record, or a map with 256 colours". A refused load must leave everything as it was. That means no map is created, so map_.width stays 0, and BASEMEM_UsedEntries returns to its earlier value. With a record, the palette must not be touched either, which the colour test already guards with its filled count and bytes.

In the chunk test I am renaming BitmapHeaderAndBodyAreNeeded to EveryChunkTagIsNeeded and adding the header-plus-body file to the refused set. Its comment should say the colour map's tag is looked for even when no colours are requested. The colour test becomes TheColoursAreReadOnlyForAPaletteRecord, with a comment stating that a missing CMAP is refused either way.

In LoadingAFile, the NOCMAP.LBM section changes from "loads without a record, refused with one" to a loop over a null record and the real palette. Each pass resets map_ to an empty OPM, expects a 0 return from LBM_Load with LBM_CREATE, expects no map width, and expects the used entry count unchanged. That pins down that the block is freed with the refusal on both paths, not only on the palette path.

On the loader side, the tag search probably moves out of the palette branch. The check that the colour bytes lie inside the file should stay guarded by the record. Whether other callers rely on loading CMAP-less files without a palette still needs a look across the project.